The real-window tests sometimes fail because the program's window never appears. This happens now and then on a loaded machine, and the cause is not yet known. The test already retries the start once, but it retries on the same virtual X screen. When that screen is the problem, the second try fails in the same way. The retry should run on a fresh screen so the test passes reliably.

Right now the loop tries to start the program up to twice, stopping as soon as `window_` is non-empty. On the second pass it waits for the old child, reports the program's output on stderr, and starts the program again with the same environment. That means the same `DISPLAY`, so the same virtual screen. The old comment put the failure on a fresh virtual screen. If the screen itself is in a bad state, retrying against it probably just fails again.

So before the second start I restart the shared screen with `Screen().Stop()` and `Screen().Start()`. Then I rewrite the `DISPLAY` entry in `program.environment` to the new `Screen().display`, since the new server may get another display. Without that the program would still connect to the old one. If the restart leaves `Screen().pid < 0`, I skip the test with `whyNot`, the same as when there is no X server at all. Other tests share this screen, so it still needs a look that they tolerate it being restarted. The stderr message and the comment should say a new screen is used.